The data file description can express sprites, sounds, scripts, objects and rooms, but it has no way to describe paths or timelines. As a result, any game that relies on movement paths or timed action sequences cannot be written out. Paths and timelines should be describable alongside the other resources. Each should keep its index position, including unused slots, so that references from code resolve correctly.

Right now DataFileDesc holds optional slots for sprites, scripts, objects and rooms, plus global and game-end script indexes and the code table. Nothing in it represents a path or a timeline, so a writer built on it has nothing to put in those chunks. A path needs a name, a kind (straight as 0, smooth as 1), a closed flag, a precision that I'd default to 4, and control points carrying x, y and a speed in percent that defaults to 100. A timeline is a name plus moments. I'll keep each moment down to a time in steps and the one code index for its action, rather than a general action list, because that matches how the rest of this description points at code through indexes into `code`.

I'll store both as vectors of std::optional, the same as sprites and objects, so that an empty slot keeps later indexes stable. Paths go next to sprites and scripts, and timelines go just before objects, which is probably where the serializer emits them. The timeline's moments have to be kept in ascending time order. The writer and any consumer may rely on that, so I'll note it on the field. The writer itself still needs a look so it emits these chunks. Tests should cover empty slots, closed and smooth paths, and that a moment's codeIndex and time round-trip correctly.